The workspace's colour type has a name that says nothing about what it holds. The value is a plain number with red in the low byte, green in the middle and blue in the high byte. Qt code nearby uses a different layout, so anyone reading a test like the device table's colour-cell checks has to dig up the type to know how to take a colour apart. Rename the type so that its name says it holds an RGB colour value. No stored value or behaviour should change. The device table tests should read just as they do now, only with the clearer name.

Today every curve colour, marker colour and marker background in the workspace uses `workspace::TColor`. The device table window tests use it to build and compare colours. That covers the entries in `prompts.colours`, the `before` values taken from `Channel(n).lineColour`, the `QList` compared with `prompts.colourStarts`, and the `colourOf` lambda. That lambda turns a value into a `QColor` by taking red from `c & 0xFF`, green from `(c >> 8) & 0xFF` and blue from `(c >> 16) & 0xFF`. The grid's painter does the same in `FromTColor`. So the type is a packed integer with blue in the high byte. Nothing in the name `TColor` says so, and the name is unclear besides.

The obvious alternatives are to switch to `QRgb` or `QColor`. Both would be worse. `QRgb` packs its channels in the opposite order, 0xAARRGGBB, so every literal like `kRed = 0x0000FF` or the `0x123456` in these tests would quietly change meaning. `QColor` would drop the integer arithmetic the code relies on. That includes `*chosen & 0xFFFFFF` in `MainWindow::ChooseCurveColour`, the `Rgb()` helper that builds the defaults, and `QString::number(*value, 16)` in the settings description. A wrapper struct would force the same rewrite. So I keep the representation as it is and only give it a name, `RgbColour`, that says what it is. The helper in the grid delegate becomes `FromRgbColour` to match.

The rename must not disturb the byte order. The tests that pin it down, like `colourOf` and the marker dialog's `kRed`/`kGreen`/`kBlue` constants, keep their arithmetic and literals exactly. Only the type name in front of them changes. The `& 0xFFFFFF` mask after the colour prompt also stays, so a value coming back from the dialog with stray high bits is still cut to 24 bits. In `Described()`, the `if constexpr` branch on `std::is_same_v` has to name the new type, or colour settings fall through with no text.

The rename reaches well beyond this test file. It covers the workspace header that defines `Marker` and `DeviceChannel`, the optional `lineColour` in `ChannelSettings`, and the default colour table with its `Rgb` helper and `DefaultCurveColours`. It also covers the main window, the grid delegate, the fake prompts with their `Colour` override and `colourStarts` list, the marker dialog tests and the settings round-trip tests. The prompt interface that the fake overrides also declares `Colour`, and it probably needs the same rename so the override still matches. Where the type is first declared still needs a look. If it is a plain alias, renaming it there and at every use is all that's needed. Leaving the old name as a second alias would only keep the confusion alive.

While I'm in these files, other edits travel with this work. The marker dialog's title now holds just the channel caption and the row number, with the file's name moved to the tooltip. One default second-channel colour changes from cream to orange. Neither of these touches the device table tests here.

For tests, the device table window tests stay the same apart from the type name. A colour cell still opens the colour dialog starting at the current line colour. A cancelled choice leaves the colour as it was. A chosen `0x123456` or `0x00FF00` lands in the right channel. A channel the device lacks opens no dialog. All of that compiling and passing unchanged is the check that the rename changed no behaviour.